Writing a breadcrumb line currently costs a full open, stat, chmod check, write and close on every call. Breadcrumbs are written from traced scopes, often from several threads, so this overhead adds up. Appending should get cheaper while keeping the current guarantees: only the user's own private regular file is written to, no symlinks are followed, nothing throws, and a file removed or replaced from outside is still picked up.

Today append_line_private opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT every time. It then runs fstat to confirm a regular file owned by getuid(), narrows the mode, writes and closes. That adds up to several system calls per line. I want to keep the descriptor open in a small class, private_line_file, guarded by a mutex so any thread can append. Holding the fd means I can miss a file that was unlinked or swapped. So I reopen when the path changes, and at least once a second by a steady clock, and whenever fstat fails or reports st_nlink of zero. The owner and regular-file check still runs on every line, and a failing file is closed rather than kept open. The uid can be cached once.

Callers need a single instance. Traced scopes may write during static teardown, so I make it a leaked heap object. delete_breadcrumb must close the file before removing it, so the next line starts a fresh file. A test should unlink the breadcrumb between two writes and expect only the second line in the recreated file. While I am on per-frame costs, log_json should skip parsing unless logging.log_json is enabled and info is on.